Three problems come from the `study`, `solve` and `summarize` commands today.

First, when a run's reference heuristic fails, for example on a base time of 0, the run's GA and hybrid results are discarded or not counted. Each method's failure should be recorded on its own, and the other methods' results should still count.

Second, `summarize` should give byte-identical output in every format whatever the order of the lines in the results file. It should also warn when runs are missing. A results file holding a run twice should be refused and left untouched.

Third, times should print as plain non-negative decimals with six fraction digits.

Today a run line carries a single `error` string, and the study summary reads that one string as "this run failed." In the runner's error case, one failing instance marks its runs as errors and leaves them out of the configuration's count. Yet a division by zero in the heuristic says nothing about the GA or the hybrid, which ran fine. The error belongs to the method that raised it. So a run line should carry an `errors` object keyed by method, such as `{"heuristic": "Floating point division by zero"}`, beside the values that did succeed. The study's failure message names the method as well, for example "the first: ga: Floating point overflow".

The summary accumulator keeps a `std::vector<bool>` of seen runs and preallocated float slots per instance and replicate, filled with NaN. With per-method results those slots no longer fit. The accumulator instead tracks seen run numbers in a set, and a repeated run throws "run N appears twice." I want the CLI to report that as a bad argument, exit status 2, with the file name and line number prefixed. The file must stay byte-for-byte as it was, because resuming must never rewrite a file it rejects.

Order independence is the harder part. Shards are concatenated and threads finish in any order, so the same set of lines can sit in a results file in many orders. Means of seconds and makespans summed in arrival order can differ in their last bits, and that shows up in CSV and JSON. Sorting the records before summing would work, but it means holding every record in memory, which the accumulator is built to avoid. An exact summation that rounds only once gives the same double for any order and stays streaming. The instance references get the same treatment: the value is the same for every run, and of differing messages the first in text order is kept, so order cannot leak in there either.

The time format also matters for byte stability and readability. Seconds should always be written as a plain decimal with six fraction digits, never in exponent form and never negative. This holds for `solve` output in text, CSV and JSON, and for run lines. In `solve -m all`, only ga-best, ga-second, ga-pool, ga-last and optimum carry a time. The other methods leave the CSV cell empty, and JSON has exactly five `"seconds"` entries. The study runner takes an injectable seconds function next to its clock, so runner tests can pin a line to `0.012345` exactly.

A partial results file, such as one shard, should still summarize. The header should read "2 of 24 runs", and stderr should carry a warning: "the results hold 2 of 24 runs; 22 runs are missing". Treating that case as an error would get in the way of inspecting shards as they arrive.

The CLI tests should cover several things. The time regex should hold per format. The duplicated-line refusal should give the exact message and leave the file unchanged. A study with recorded generations and a failing heuristic instance should be summarized in the original, reversed and rotated orders, and `summarize` should give equal output in text, CSV and JSON each time. The checks should confirm that all 12 GA runs count with 0 errors, that the convergence table has 7 rows, the last with a runs field, and that `heuristicError` appears on the instance. The missing-runs warning should also be checked.